One test file defines its own private helpers. They walk a loaded QML scene through both QObject children and the visual tree, and they return the popups of a given name that are currently open. Other tests that need to locate dialogs or panels by name would have to copy that code. The lookup should live in the shared test helpers for scene items, next to the existing item finder, so every test can use it.

The shared QuickItems header already offers `find`, which locates a named item and prefers a visible one. It has no way to reach popups, though. Dialogs and panels hang off the item that created them as QObject children. Repeater-made items are only in the visual tree, through `childItems()`. The account auth dialog test covers both cases with a local recursive `collect` that keeps a seen-set, because the two trees overlap and an object would otherwise be visited twice. A local `openPopups` then filters the matches by their `opened` property.

I'll move both into the header as inline functions in the QuickItems namespace. I'll rename `collect` to `collectObjects` so the name says more in a shared header, and I'll add the QSet include. The logic stays the same: the seen-set guard, descent through both trees, and the `opened` check, which reads as false on anything that lacks the property. The dialog test then drops its copies and pulls in `QuickItems::openPopups` alongside `find`. Its existing popup assertions should pass unchanged, and that is what pins the move down.